Every per-record style entry carries its own vector for per-cell text colour overrides, even though most records never have one. This makes each entry larger than it needs to be. Entries should stay small and use no heap memory until a cell gets its own text colour, and styling should behave exactly as it does now.

Today each `Entry` holds its `std::vector<CellOverride>` inline. `set_text_color` clears it and calls `shrink_to_fit`. `set_cell_text_color` and `reset_cell_text_color` look up an existing override through `find_override` and then either update it or push a new one. Cell overrides are rare, so that vector is mostly dead weight in every entry. I will replace it with a 32-bit handle: 0 means no overrides, otherwise it is 1 plus an index into a separate pool of override lists. That pool gets a free list, the same scheme already used for `m_slot_of_record`, `m_entries` and `m_free_slots`. Reusing that pattern avoids a second allocation scheme such as a pointer or a map keyed by record.

`overrides_of` hands out a list on first use and reuses freed slots first. `drop_overrides` empties a list and returns its slot to the pool. `set_override` replaces the existing update-or-push logic. Every place that discards an entry has to release its list. That means `record_deleted` before it resets the entry, `clear` resetting both pools, and `set_text_color` in place of the shrink. `reset_cell_text_color` also needs rework, and I still need to check whether it can avoid allocating a list when nothing is overridden. Adding a list to the pool can invalidate references to other lists, but not to entries, because the two live in separate vectors.

Tests should cover a few cases. Deleting a record that has overrides and then styling another record must not show stale colours from a reused slot. `clear` must empty both pools. Whole-row `set_text_color` must discard any earlier cell overrides.